The dialog's table of needed key pictures is a long hand-written list of sixty entries. Each key actually uses three consecutive picture ids (normal, hover, pressed) that share one width and are all 21 pixels high, but nothing enforces that, so a typo can give one state a wrong id or width. Its comment also speaks of "units", which is misleading. I want the same pictures and sizes declared once per key so the three states cannot drift apart. The neighbouring code and files should also be brought back in line with the project's formatting.

Today `kArt` is a plain C array of `ArtNeed`. It starts with the panel picture `kPanelPng` at 880 by 168, followed by sixty calls to the `Need(id, width)` helper, which fixes the height at 21. Reading the entries in order, they fall into twenty runs of three consecutive ids with the same width: 655, 658 and 661 at 45; 667 at 75; 670 at 99; and so on up to 4454 at 45. The real information is twenty pairs of first id and width. The hand-expanded form repeats each width three times and spells out every id, and nothing stops a slip in one of them. The comment about "units, 1.5 pixels a unit" does not match how the widths are used, since they go straight into the need as sizes.

I will state those twenty pairs in a small `constexpr` table of `std::pair<int, int>` and build `kArt` from it in an immediately invoked `constexpr` lambda. The lambda fills a `std::array<ArtNeed, 3 * std::size(...) + 1>` by emitting `first`, `first + 1` and `first + 2` for each pair, each 21 high, and then appends the panel. I considered keeping `Need` and writing a helper that returns three needs at a time. A C array initialiser cannot splice those in, though, so the lambda is the simplest way to keep the result a compile-time constant. Using `std::size` and `std::pair` means adding `<iterator>` and `<utility>`. `std::array` is already in use for `kLayoutKeys`.

There are two visible differences to check. First, the panel moves from the first slot to the last. That only matters if whatever consumes `kArt` cares about order, for example by indexing into it or treating element zero as special. I still need to look at that consumer, though it probably just checks each entry. Second, `kArt` changes from a C array to a `std::array`. Range-for, `std::size` and `std::begin` accept both, but if it is passed to something that expects a raw array reference or a decayed pointer with a separate count, that call site needs adjusting, perhaps to `.data()` and `.size()`.

The `constexpr` build relies on `ArtNeed` being a literal aggregate that can be value-initialised with `{}` and assigned element by element inside a constant expression. `ResKind::Png` and the int members make that likely, but I will confirm that `ArtNeed` has no non-constexpr constructor. The structured binding in the loop needs C++17, which the code already assumes. The array size comes from the pair table, so the final `needs[n]` write lands exactly on the last slot and cannot overrun.

The rest is formatting. In this file, the three-way `ShownInLayout` condition and the `OnMessage` lambda are rejoined under the wider column limit. Elsewhere, `kResetFaces`, the background `drawPixmap`, the mode and layout button creation, the `on` helper, the nested ternary, and the member comment alignment in two headers are all rewrapped or realigned. None of these touch behaviour.

A test should compare the generated `kArt` with the old list as a set. That means 61 entries: exactly the sixty key ids from 655 to 712 and 4430 to 4456 as grouped above, each with its old width and a height of 21, plus `kPanelPng` at 880 by 168. It can also assert at compile time that each triple is contiguous and shares a width, and that the array's size equals three times the pair count plus one.